The test that checks work items run side by side only ever uses four threads. The pool's way of waking its workers probably differs with the thread count, with workers waking other workers once there are four or more. So a worker that never gets woken at other sizes would go unnoticed. The test should cover several thread counts, including larger and uneven ones, and say which count failed.

Today ItemsRunAtTheSameTime sets the pool to a fixed kItems of 4 threads and runs that many items. Each item bumps a shared counter under a mutex, notifies, and waits up to 20 seconds for the counter to reach the item count. An item only gets through if all the others are running at the same moment, so a timeout means some worker never started. That proves something only for four threads. If wakeups are passed on from worker to worker at larger counts, a break in that chain could stay hidden at 4 yet show up at 8 or at an uneven number like 13. I still need to check how the pool actually wakes its workers to be sure which counts matter.

I'll keep the same barrier-style body and run it in a loop over 2, 4, 8 and 13 items. The value 2 stays below the point where workers wake others. The others exercise deeper and uneven fan-out. Each pass gets its own mutex, condition variable, counter and flag so passes can't leak into each other. The count is cast to size_t for worker_pool_set_threads. The expectation message names the item count so a failure points at the size. The 20-second wait stays, so a missed wakeup probably shows as a failure rather than a hang.